Loading the station list from a server that accepts the connection but then stalls leaves the settings sheet stuck. Escape and the close box do nothing until the server's idle timeout runs out. The user should be able to press Escape while a load is in progress and have it stop within about a second. Stopping the load should show no error box, keep the current station list, keep Apply disabled, and leave the sheet open.

Today, pressing the load button (1003) on the settings sheet runs the server query until it finishes. If the server stalls on the list request, the user waits out the server's idle timeout, which the test configures at 10000 ms. The related tests in other files show the lower layers are gaining stop support. QueryWexConfig and QueryWexTimes take a StopFlags pointer and are expected to return within a second of a stop. The Vorn configuration load no longer clears its run flag itself. So the remaining work is on the sheet. The load should keep processing events, and Escape should raise the stop instead of ending the dialog. I still need to check how the sheet's reject or keyPress path is wired, so that Escape during a load means "stop loading" and not "close".

The stopped load has to look like nothing happened. There should be no message box. The working copy and the StationList keep their two existing stations. Apply stays disabled because nothing changed, and the sheet stays visible. The new test points the sheet at a WexServer with listStall set and clicks 1003. StopDuringCall then fires Escape from inside the call. The test asserts that the stop really happened during the load, since that proves events are processed. It also asserts that sinceStop is under one second, and then checks each of those outcomes.